Several test files and one engine source no longer match the project's formatter settings. Long case-table rows run past the line limit. Trailing comments in the name-opening table are misaligned. Adjacent string literals such as "A\xE9" "B" sit on one line in a shape the formatter will not keep. Short helpers are laid out differently from file to file. So any formatter run over these files produces unrelated whitespace churn that hides real changes in review. I want the files brought in line with the formatter's output, with no change to what any test checks or what the engine does.

The engine test file holds several table-driven tests: OpeningByName, ModifiersChangeConversions and PairSetsInputBackToWhatWasWritten. Each builds an array of Case structs with brace initializers. A few rows were written as one long line, for example the "default substitutes from UCS-2" and "endian=big reads swapped UCS-2" rows. Most of the PairSetsInputBackToWhatWasWritten rows are long too. The two subchar rows in OpeningByName carry trailing comments whose columns don't line up with the comment on the row after them. None of this affects behaviour. It only means the layout is not what the formatter produces, so the next formatter run would rewrite it.

The adjacent-literal rows need the most care. Inputs like "A\xE9" "B" and "AB\x80" "C" are split on purpose. A hex escape in C++ consumes every hex digit that follows, so writing "A\xE9B" would make \xE9B a single escape and change the test input. The formatter does not keep two adjacent literals on one line. It puts each piece on its own line inside the initializer and moves the remaining fields to a new line after them. That looks odd in a table, but the tokens stay separate and the concatenated bytes stay identical, which is all that matters.

I could sidestep that layout. One way is to write the trailing letter as its own escape, such as \x42 for B. Another is to move these inputs to Bytes(). A third is to wrap the tables in formatter-off guards. I'm rejecting all three. The first two change how the test data is written, which is more than a layout pass should do and makes the review harder to trust. Guards would leave these tables as the one place that drifts from everyone else's formatting. Accepting the formatter's output keeps the whole tree consistent and keeps the change purely mechanical.

The same pass touches other files, and I'll run it over all of them at once so the tree ends up uniform. The codepage service tests get their glibc comparison case list packed into columns. Their long EXPECT_EQ lines get wrapped, and the CCSID names string concatenation gets re-indented. The shipped-table tests get their page arrays column-aligned and the Unit helper collapsed to one line. The UTF-8 module test has one long EXPECT_EQ wrapped. In engine.cpp, IsUcs2Name and IsUtf8Name collapse to single lines, and the include order changes so strings.h comes before cerrno. Reordering two standard headers should not matter, but I'll still make sure the engine compiles cleanly afterward.

While reviewing I'll check that no row changes its values. Each wrapped initializer must keep the same field order, and the same goes for the error codes, expected counts and output byte sequences. This is especially true for the PairSetsInputBackToWhatWasWritten rows, where the input literal now spans several lines. The "mixed source, shift state restored" row moves its Bytes() input to the next line. The empty expected output at the end of that row has to stay as it is.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The useful extra check is that running the formatter again over these files leaves them untouched. That confirms the layout is now stable and later changes won't pick up incidental reformatting.